When a line scale is set on an image and the reference-ball detection is then run again and finds the balls, the line's scale should stay active. Without that, the measurements that follow would silently switch to a different scale. This needs a regression test.

The test LineScaleInTheWindowAndOnTheCommandLine runs through cases. Each case sets a line scale, checks the length text against the case's length and scale, and triggers LengthTool. It then clicks sbAreaSelect and draws the case's rectangle to add a result row. Nothing in it checks what happens to the line scale when ball detection runs afterward. So a regression where detection drops the line scale, or replaces it with the ball scale, would go unnoticed.

I put the check between the length step and the area selection. For cases where c.Balls is set, I click sbRefBall, assert that Session().HasAcceptedBall() holds, and expect Session().LineScale() to stay true. I use ASSERT for the ball so that a failed detection stops the case rather than giving a confusing scale failure. Cases without balls skip the check, since detection there would find nothing. The area measurement that follows then runs on top of this state. If the session code does not yet keep the line scale, that code probably also needs a look.